The Custom Conversions item in the Edit menu, menu 100 and the per-channel conversion sequence do nothing at present, because the conversion windows are never connected. During a recording run the toolbar reader does not keep events flowing, and strip layouts do not clear the scope rows. All of these should work again.

InstallServices sets up the hooks that the shell and the setup code call through. Today it assigns commands::GetSampleINTERVAL and setup_hooks::DoMENU, but it never connects the conversion windows or the acquisition services. So commands::CUSTOMCON and setup_hooks::CLEARARRAY are never assigned, and menu 100 and the per-channel sequence have nothing to open. I want each module to own its wiring. That means calling InstallConversionWindows and InstallAcquisitionServices from InstallServices, rather than assigning every hook one by one here. The two entry points that belong to other namespaces I assign directly as lambdas: commands::CUSTOMCON forwards to CUSTOMCON, and setup_hooks::CLEARARRAY forwards to CLEARARRAY. The includes for the acquisition install, the markers, the custom windows and the setup conversion windows are needed for this.

Whether those headers actually declare CUSTOMCON and CLEARARRAY still needs a check. The order of calls probably matters only if an installer reads a hook that another one sets. A test should show that Edit's Custom Conversions opens the chooser, that menu 100 opens the conversions window, and that laying out a strip clears the scope rows.